The DBG_CALIBRATE_TARGET export does nothing useful today: every call fails with "The oscillator calibration is not available in this build." Hosts expect it to calibrate a PIC12F629/675 or PIC16F630/676 oscillator and return the calibration word and the measured frequency. The header's description of this export is vague, so callers cannot tell what the arguments mean.

Right now the export body ignores Value, Frequency and Flag and returns Unavailable through RunLocked. The header comment only says that Value is in and out, that Frequency comes back, and that Flag 1 means the ICD's own chip. I am wiring the export to the real calibration routine in the production module. It runs under the same RunLocked guard with kEveryIcdType. It works on local copies and writes them back through Value and Frequency, each only if the pointer is non-null, and only when the calibration succeeds. That means a failure leaves the caller's word untouched. I am doing the production test and the Vorka operations the same way, except that the production test writes CurrentMa, Analog0 and Analog1 back even when it fails, and VorkaLocked now takes the operation to run.

The header comment has to describe this behaviour properly. It should name the supported chips and say the word is also written at program address 0x3FF. It should say that Frequency is in MHz. It should say that Flag 0 loads our calibration program into the target, which is what hosts pass for a chip without ICD support. Any other value loads no program, and 1 measures through the debug executive alone. The simulated-ICD UI test must stop expecting the "not available" text. A PIC16F877A has no oscillator to calibrate, so the test should pin down that the result is non-empty and that the history shows "ICD Error: " followed by that same text.